When restoring the database from the back office, the back office window closes before the restore finishes. Because it owns the restore window, that window goes with it. The user never sees the confirmation, the success message, or the notice to reopen the program. After a confirmed restore, the back office should stay open while these messages appear. Only the database connection should close, and the program should then exit cleanly.

Today the restore action registered in register_administration_actions passes restore_database_menu_chosen a callback that calls back_office.close_database() and then back_office.close_window(). Closing the back office destroys the restore window it owns. This happens partway through the restore flow, before the outcome is shown. I considered reparenting the restore window or delaying the close. The simpler fix is to have the callback only close the connection. The program ends right after the restore anyway, and ending the process closes every window, so closing the back office explicitly adds nothing and breaks the message sequence. I'll put a comment on the callback saying why it leaves the window alone.

The existing administration test only opens the restore window and closes it again. I'll extend it to drive a real restore. It installs a process-exit hook on WindowManager to record exit codes, answers the confirmation with OK, and clicks 按钮_确认恢复. Inside the handler it checks that the back office is not closing and that its connection is no longer connected. Afterwards it checks the exact messages after the backup one: the confirmation naming 2021-12-5, "数据库恢复成功", and "数据库已准备完毕，请重新打开软件操作！". It also checks that the process exit was requested exactly once with code 0. The test has to reset the exit hook to nullptr after choosing the menu item so later tests are not affected.